On a port without a DTR line, such as a pseudo-terminal, the board restarts as start-up opens the port and may announce itself before start-up ends. Start-up then throws away that readiness. It runs the watchdog and a board search anyway and shows messages. A board that is already ready should stay ready, with no watchdog, no search and no messages.

Today startup() opens the port and only afterwards clears link_.BoardReady, just before its settling. It then sets StartupSearchPending to true unconditionally and starts Timer1. A board behind a pseudo-terminal gets no DTR edge, so it restarts the moment port.open() happens. It can complete its handshake during the work after opening or during the 15 ms pump_delay. Any handshake that finishes before that late reset is wiped out, and the watchdog and search run regardless.

My plan is to clear BoardReady before port.open(), so "forget the board" happens ahead of any announcement. After that, StartupSearchPending becomes !BoardReady, and link_.watch_for_announcement() replaces the plain Timer1.start(). That call should start the watchdog only while the handshake is not yet done. Other paths such as cmbbxcomnumChange and findbord need the same forget-then-watch ordering. The test should vary the boot delay around the settling pause, with values like 3, 16 and 40 ms. It should check that BoardReady stays set, that neither the search nor Timer1 is active, that no messages appear, and that the only command sent is "50".